quillon-uninstall cannot show what it would remove without removing it. An administrator about to clean a machine, or an Ansible run in check mode, has to trust that the right files go. It should be possible to run `quillon-uninstall --dry-run`, with or without `--json`, and get the full list of every receipted path. This must work without a terminal, password or pkexec, and it must appear in the user's language. When root runs it, the output should name whose part goes and who is left out, and why. Ansible check mode should report what would be removed and that a restart would be needed. The end-to-end tests must show that a dry run changes nothing at all.

The end-to-end tests have one helper for the uninstaller's JSON, JSONDigest. It writes the document to scratch, runs python3 with a fixed script that prints "path<TAB>user" for each removed item and then status and changed, and returns the output only when the exit code is 0. A dry-run document has a different shape: parts, each with a part name and items, plus wouldChange. So I am splitting out a Digest that takes the Python body and prefixes the load of `d`. JSONDigest stays a thin wrapper with the same output, and DryRunDigest prints "part<TAB>path" lines and then status and wouldChange. Validation still goes through Python's own parser instead of string matching on raw JSON.

A dry run that quietly touches something is the failure that matters most, so I want a strong "nothing changed" check rather than a few Exists calls. Snapshot runs find with path, type, mode, owner, size, mtime and ctime, sorted, followed by sha256sum of every file. Including ctime catches a chmod or a rewrite with the same content, and the hashes catch content changes that keep the size. I leave out atime, because reading the receipts is allowed. The snapshot is taken after `quillon-demo-install --user`, so the home really holds receipted files. A sanity check that `./.asoundrc f ` appears in it guards against an empty snapshot that would compare equal for nothing. The captures go to scratch, probably outside the home, so writing them does not disturb the comparison.

The no-terminal test is the right place for this because the dry run must need no terminal, password or pkexec. For every entry of the user receipt I require the plain text to list it in one of three forms: indented with a newline, with a trailing slash for folders, or with " (login item)". I also require the JSON to contain "user\t" plus that path. For every entry of the system receipt I require "system\t" plus that path. A LANG=de_DE.UTF-8 run checks the German heading and the "Probelauf" line. A tmux run with PAGER=cat checks what a person actually sees. After all of that, the home snapshot must be identical, and both /opt/quillon and the user's quillon folder must still exist. I write the outputs to files and call KeepArtifacts so they survive for review.

For root, I run a dry run with `--user` naming the first account before the real `--all-users` run. The output should say "From the home folder of" that user with a file count, and "Stays: the own part of" the second user with the hint to run with --user. It must not mention the third user at all. Every receipt entry must still exist afterwards, so the later removal checks still start from a full install.

The Ansible playbook test gains a `--check -v` run first. It should report changed=1 and failed=0, include would_remove and the settings.conf path, and print the "Would need a restart" line. Nothing may be removed by it. The real first run now must say "Needs a restart to finish removing Quillon". The second, idempotent run must contain no restart line at all, so the message tracks actual change.

Other pieces must exist for these tests to pass: the option parser's --dry-run, the preview text and JSON, the per-account preview run as that account, and the playbook's check-mode handling. Those are covered by their own unit tests. Here I pin only the observable contract.